When a tile connects with a wrong password, or the server wants a password and the record has none, automatic reconnection treats this like any other failure. It schedules a retry and keeps trying the same credentials. A retried wrong password can get the address blacklisted by the server, and it cannot succeed anyway. A refusal during authentication or the handshake should stop the tile. The tile should show the reason, with the wrong-password message beginning "Şifre hatalı", schedule no retry, and wait for the operator to press the button. Network failures should keep being retried as before.

Today every error raised by the viewer goes through the same path. When automatic reconnection is on, the tile schedules a retry with growing pauses, and RetryPending() reports true. That includes the case where the server wants a password the record lacks. The current real-server test even asserts this, and its name says such failures are "retried like other failures". The wrong-password test never turns auto-reconnect on, so it only checks that the status text is non-empty and that the button tries again. That misses the real danger: on a server that blacklists after repeated bad attempts, the automatic loop would lock the operator out.

The cause is that the reconnect decision ignores the error code. I want the error handler to look at the code before it arms the retry timer. The codes dova::dovaErrorHandshakeAuth and dova::dovaErrorHandshake both mean the server refused us, not that the network dropped. For those the tile shows the failure, leaves the button enabled and arms no retry. The status text for a wrong password should begin with "Şifre hatalı" followed by a newline, in the same form as the existing "Şifre gerekli" message. Keying off the numeric codes is sturdier than matching message text such as "Authentication failed.", which the viewer may word differently. Other errors keep the counted retries, and a connection that worked still resets the pauses.

For tests, the real-server wrong-password case turns on SetAutoReconnect(true). It checks the message prefix and that RetryPending() is false, then clicks the button and sees "Bağlanıyor..." again. The missing-password case flips its expectation to no pending retry and gets a name saying it waits for the operator. In the fake-viewer reconnect test, I check both refusal codes after a click and expect no pending retry and an enabled button.